The program's own text is Chinese, but Qt's standard buttons and dialogs (OK, Cancel, Yes/No, file dialogs) still appear in English. The result is a mixed-language interface. These built-in strings should also show in Simplified Chinese so the whole application reads consistently.

Right now runProgram sets the application name, display name and version, then builds BoxMessages and PlatformFileDialogs. Nothing installs a translator, so every string Qt supplies itself falls back to English. The program's own Chinese strings probably sit directly in the source, so they never needed a translator. Only Qt's own strings are left uncovered. The fix is to load Qt's shipped qtbase_zh_CN catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it before any message boxes or dialogs are created.

I keep the QTranslator as a local in runProgram, because the application must not outlive it. That works only if the event loop runs inside this function, which I still need to confirm. If load fails, for example because a deployment lacks the translations directory, I skip installing and the program carries on in English rather than aborting. A test could check that QMessageBox's standard button text is localized when the catalogue is present, and that startup still succeeds when it is absent.